The command-line converter opens files through the shared opening road but never hands it the format readers. Auto-detection of HTML, DOCX and ODT input, and laying those formats out into text, should work from the converter the same way it works in the editor.

MakeConvertEnv sets env.open.type to FileType::Auto and then maps --type to a FileType, but it leaves the readers of the open options unset. The opening road is now apparently meant to get its format detection and fixed-width layout from a CInputReaders object that the caller passes in through OpenOptions::readers. Probably that keeps the document layer from depending on the formats layer. Without readers, the converter would likely be unable to recognise or lay out web pages and word-processor files. The desktop document, the benchmark and the tests all set readers to the process-wide FormatReaders().

I will include formats/formatreaders.h and set env.open.readers = &FormatReaders() next to the type default. The object is a function-local static, so the pointer stays valid for the whole run. It has to be set whatever --type says, because an explicit type may still need ReadLaidOut. A test should convert an HTML or DOCX file with --type auto, then again with an explicit type, and check that both produce laid-out text.